The board interfaces that the real telephony drive and the simulator share, among them Binding, BoardLibrary, TupLibrary, FskLibrary, BoardLock and ConfInfoRecord, sit in the simulator's `simboard` namespace. That makes production code like `SystemCards` depend on the simulator. The shared board types should live in their own neutral board layer that both sides use.

Today the header that declares `SystemCards` forward-declares `simboard::Binding` and takes a `simboard::Binding&`. The card headers sit directly under `telephony/`, as `vt_card.h`, `dj_tup_drive.h` and `vir_card.h`. So the telephony card factory is typed against the simulator's namespace, even though `Binding` is just the interface that hands out board, TUP and FSK libraries. The fix is to give these contracts a `board` namespace with a `board/binding.h` header. `SimBoard` then inherits `board::Binding` and the `board::` library interfaces like any other implementer. I am moving the board-level card headers under `telephony/board/` to match.

This is a rename, not a change in behaviour. The forward declaration and the `SystemCards` signature change together in this header and in its definition. Every include of `telephony/vt_card.h`, `telephony/dj_tup_drive.h` and `telephony/vir_card.h` has to follow the move. The signatures in `SimBoard`, such as `WatchLock`, `ConfInfoOld`, `ConfInfoNew` and `FillConfRecord`, have to use the `board::` types. Other files that include these headers or name `simboard::Binding` probably need the same edits. The build is the main check. Existing tests that build cards through `SystemCards` against a `SimBoard` should pass unchanged.